When the Web Connector posts QuickBooks' answer to a request, the service reads the whole call into one string, keeps that string as the pending answer, and hands it to the import as a string. A large answer therefore sits whole in memory, and often more than once. Large answers should be read as they arrive and kept in a temporary file that the import reads from, so memory stays small. An answer that cannot be read as a call, or cannot be kept, should fail the load at once, and getLastError should give the reason.

Right now serveCall appends every chunk to `body`. Once the body's start shows the live ticket, it reserves room for the whole declared size and then parses the complete string. `response_` is an `std::optional<std::string>`, and `receiveResponseXML` takes `std::string&&`, so a near-limit answer is buffered, parsed and stored whole. The processor's spool then copies it again through `keep(const std::string&)`. The only refusal for a session's own call is `refuseTooLarge(ticket, declared)`, and it only knows about size.

Once `admit()` trusts the connection, I will stop buffering and feed each chunk to a `SoapStream` from SoapStream.h. That stream writes the response element's text to a temporary file and keeps at most `kKeptCallBytes` of the rest of the envelope. The answer then travels as a `qbfc::ResponseDocument`, which is either in memory or in its file. I will change `response_` and `receiveResponseXML` to that type, and add a `receiveDocument` that hands the document itself to the import. `receive` can probably return its text for small callers. I am not building one huge string and spooling it afterwards, because that still needs the whole answer in memory at peak. The size counting also has to move from `body.size()` to a `received` counter, since `body` no longer grows once streaming starts. Discarding then compares `received` against `maxDiscardBytes`.

Streaming adds new ways to fail partway through. A `SoapError` from the stream means the call is malformed, for example markup inside the response text. Any other exception means the answer could not be kept, for example because the temporary file failed. Both must stop reading at once and fail the load. So I am replacing `refuseTooLarge` with `refuseCall(ticket, message)`, which takes the reason as text. The too-large path then just passes its own message. In the processor, the hand-rolled `tmpfile` wrapper in `Spool` becomes a `qbfc::TempFile`. `keep` then takes the document and copies a file-backed one in 1 MiB pieces, treating an early end as a failure to keep the responses.

The test should post an answer of about 1 MiB containing entities, stray `<`, `&`, `>` and CRLF line ends. It should check that `receiveDocument` returns one that is not in memory. Its whole text should equal the input with carriage returns removed, which matches how the whole-body reader reads them. A second answer should have `<inside/>` inserted deep in the response. The import must then get a QBError mentioning "must be plain text", not AnswerTooLarge. The post must get status 500 well within the deadline, getLastError must say the answer "could not be read", and the session must end.